For older QMU firmware builds, a post does not report its own option bits, so its flags come out wrong and the tag tree gets the wrong values for it. Such posts should take their measurement flags from the unit's option byte, so that values like temperature and mass appear only when the unit says so.

At older builds the post-level option field is not read from the device, and it probably sits at 0. If the post's flags are built from that field, temperature, density and mass come out wrong for every post on such a unit. The unit's option byte does carry the information. Bit 6 selects temperature (A), bit 5 density (B) and bit 4 mass (C). Volume and productivity are always on. So for these builds I want the post flags taken from the unit's option byte and not from the post's own field. Builds that do read a per-post option should keep using it. I still need to check where the build threshold is decided.

The test should build a unit at an old build with a post option of 0 and a unit option of 0x50. It should check that Mode() is 0 and that there is one post with flags temperature, mass, volume and productivity on, and the rest off. It should then check the tree. QMU6.Post1.Temperature and TotalW exist. Density does not exist, and neither does DozeW, because dose values do not exist at build 63 and below.